When fixtures are drawn with dates, every round gets a date but no kick-off time, even if a time is configured for the draw. Drawn rounds should carry that time. The reproduction command in the draw comment should also include it, so re-running it gives identical fixtures.

Right now draw_fixtures computes each round's date from settings.start plus r times settings.every_days, returning kPastYear9999 if that fails, and sets round.date. It never touches round.time, so a time set in DrawSettings is lost. draw_comment rebuilds the command line with --start and --every but has nothing for the time. That means the "draws these fixtures again" promise breaks once a time matters. The fix is to copy settings.time onto each dated round, and in the comment to append --time with format_time when a time is present.

I only attach the time inside the branch where a start date exists, because a time with no date means little. The same goes for the comment, where the time sits next to --start. settings.time is probably an optional. Assigning it straight across keeps rounds undated-time when it is empty. Settings and the CLI parser probably need a time field and a --time option, which I still need to check. Tests should confirm that every round carries the configured time, that the comment includes --time only when a time is set, and that format_time's output parses back through --time.